Under the update lock, a keyed handle reads ahead in fixed 8 KB blocks and keeps a fixed number of them. On a file larger than that, whose master records are stored in a different order from their keys, a selection pass reads far more than it uses. Walking every master in key order with the first record of its chain reads about twice the file. Reading whole chains for some masters reads about three times the wanted bytes. The amount read should follow what the walks actually read, so large files do not cost several times their size in I/O.

Today the read-ahead under the lock is built from fixed blocks: kCacheBlock is 8192 bytes and a handle keeps at most kCacheBlocks, which is 1024, alongside up to kCachePositions remembered key look-ups. Every miss pulls a whole 8 KB block. That is right for a file read in storage order. It is wrong when look-ups jump around a file bigger than the cache holds. Each master of about a hundred bytes, or each detail line of about a kilobyte, drags in a block. Most of that block is never used. With more than 16 MB of file and an 8 MB ceiling, blocks are evicted before their neighbours are wanted, so the same bytes get read again.

The obvious knobs the code offers are to shrink kCacheBlock or raise kCacheBlocks. A smaller block penalises sequential walks, which gain from large reads. A larger block count only postpones the problem to a bigger file and spends memory without reducing over-reading. I would rather bound the cache by bytes and let each fetch be sized from what reads near that position have actually consumed. The first fetch is a modest size, and later fetches grow up to a capped extent when reads turn out to run on. Scattered master look-ups then fetch roughly a record. Chain walks fetch roughly the chain. Sequential scans still grow to long reads.

Header parsing sits on this path for every record touched, so I also want get_ptr and get_hex to stop branching per digit. A 256-entry table that maps characters to digit values, or -1 for anything else, lets the pointer be decoded two digits at a time. All the bad-digit results can be ORed together and checked once. The behaviour has to stay the same: a non-hex field still yields -1, and a value inside the file header is still rejected.

The test needs a file that defeats block read-ahead. I plan 5000 masters of 100 bytes with 16-byte keys, each followed by two to five 1000-byte detail lines. The master names are permuted by multiplying the index by 7919 modulo 5000, so storage order and key order differ. Write-behind keeps the build fast. I check that the file exceeds 16 MB so it really is larger than what a handle keeps.

To measure reads I use rchar from /proc/self/io, which counts bytes through read calls for the whole process. Nothing else may read between the two marks. The helper returns -1 where that file is absent, and the test asserts the mark is non-negative instead of passing vacuously. Line lengths are the 2-byte type, one 8-digit pointer for a single kind, the data, and a newline. From those I compute the bytes each walk truly wants.

The first walk reads every master in key order with the first detail of its chain. It must find all 5000 masters, read less than three times the master-plus-first-detail bytes, and read less than the file's size. The second walk looks up every third master exactly and reads its whole chain with the chain helper. It checks the chain length and must stay within the wanted bytes plus a fifth. Both bounds fail under whole-block read-ahead and leave room for the learnt fetch sizes. The new includes are for std::snprintf, which formats the detail suffixes, and for the stream that reads /proc.